Tests that drive a real modal dialog are unreliable. They try to catch the dialog once, right after the event loop starts. On a slow machine the dialog is not up yet, so the test either fails or blocks forever in exec(). I want a dependable way to act on the next modal dialog whenever it appears, and a test run that never hangs.

Today a test such as the print-setup one queues a single zero-delay QTimer::singleShot and reads QApplication::activeModalWidget() at that moment. If the dialog is not active and visible yet, the lambda returns without doing anything. The test only has a `seen` flag to notice this, and the dialog stays open, so exec() can block with nothing left to close it. I can't wait for the dialog from the test body, because trigger() does not return until the dialog does. The handling has to run from inside the dialog's own event loop.

So I'll write a shared helper that polls every 10 ms from a heap-allocated QTimer. When a modal widget is visible, it stops and deleteLaters the timer, then calls the handler. The elapsed-time clock is held in a shared_ptr so the copied lambda can read it. If the dialog is still visible after the handler runs, for example because a QVERIFY returned early, a singleShot closes it ten seconds later. That singleShot uses the modal itself as context, so it does nothing if the dialog is destroyed first. If nothing shows within a minute, polling stops so the timer cannot run forever.

The header needs QApplication, QElapsedTimer and QTimer. I still need to check that `<functional>` and `<memory>` arrive through other includes. The print-setup test should move to the helper and also pin down the dialog's caption and OK button text.